The line index only accepts document and index names of 80 characters or fewer. A document stored deep in a folder tree, or with a long name, cannot be indexed or opened. Line indexing should work for paths of any length and any bytes.

Today BuildLineIndex and OpenIndexedDocument take ShortString<80> names. There is also a BuildLineIndex overload that derives the index name itself through IndexNameOf. A path deeper than 80 characters cannot get through that type, so the header is moving to PathName, which has no such limit. The derived-name overload and IndexNameOf are going away. The caller now always passes the index explicitly, and by the header's new wording the driver names it as the document's full path with ".ARI". Keeping the derivation inside the line index would duplicate that rule, so naming stays with the driver.

This scan test fixture has to follow. Here the document becomes a PathName built from dir_. BuildLineIndex now gets dir_ / "DOC.ARI" as the index, matching the name already passed to OpenIndexedDocument. That keeps the build beforehand, so no wait box is shown. The test asserts nothing about names, so only the calls change. The long-path cases, such as folders deeper than 80 characters with blanks and high bytes, belong in the line index tests.